The update code writes its own read loop to retry on EINTR, and turns errno into message text with std::strerror in several places. The messages are in Russian, but the system's part of each one comes out however strerror gives it. Error text across the updates module should come from one shared project helper. Reads, like writes, should go through one shared EINTR-aware path instead of ad hoc loops.

In verify_file_signature the package is read in 1 MiB chunks with a bare ::read. The loop retries on EINTR by hand, and a read failure is reported through the unreadable lambda with std::strerror. The same strerror pattern appears in the package writer, the archive installer, ManifestUpdater::download and restart_as. The package writer also has its own write_all loop. I want every one of these to use the base helpers: system_text for message text, read_some for a single EINTR-retrying read, and ostrel::write_all for full writes. That keeps the wording consistent, probably localised, and removes the copied retry loops. With those in place, <cstring> is no longer needed in these files.

Here read_some takes a writable byte span over the buffer, so I wrap it with std::as_writable_bytes(std::span(buffer)). The n < 0 → unreadable(errno) and n == 0 → break checks keep their place. This only works if read_some retries EINTR itself and leaves errno set on failure, which I still need to confirm in fd_io. A test should check that a short or empty file still verifies the same way as before. It should also check that an unreadable path gives the "пакет не читается:" prefix followed by system_text's wording.